Setting a file mapping's length always reserves file-system blocks for every byte the file grows by. That works for ordinary growth. It is wasteful and can fail on a full disk when a caller only wants to declare a raw image's size ahead of its contents, because the bytes will come later and be reserved range by range as views write them. Callers need a way to grow the file while leaving it sparse. Existing callers must keep today's reserving behaviour by default.

Today SetLength takes the descriptor from Handle(), refuses when it is negative or the mapping is not read-write, and fstats the file to learn the old size. Whenever the new length exceeds that size, it calls Allocate over the grown range before changing the length. Reserve opens with the same steps: descriptor check, read-write check, and fstat with errno kept in m_nError. It then allocates only up to the current end. I want SetLength to take a reserve flag that defaults to true, so every current caller behaves as before. With the flag false, a grown file stays sparse. The comment on the declaration should say that whoever later writes into that range through a view reserves it first, because a store into an unbacked page raises SIGBUS.

Adding the flag would leave SetLength and Reserve with two copies of the same preamble, so I am moving it into a private helper. The helper returns the descriptor and current length, or false with the error recorded. Both functions then call it. A test should check three things. Growing with reserve false succeeds and leaves the new range unallocated. The default still allocates. A read-only mapping still fails in both functions.